The shared record dialog base assumes every table draws its record number from a kind counter. Some tables have no such counter: the file numbers their rows itself. Those dialogs cannot use the base today. They should be able to add and modify rows without a counter, and should be able to show their own add and modify success messages.

Today CRecordDlg takes a RecordKind and stores it in m_kind. On an add, BeginSave calls TakeNumber, which draws a number through TakeRecordNumber. BeginSaveAs refuses a number of -1 with the noNumber or saveFailed text. After AddNew it writes the "no" field and cancels if that write fails. A table that numbers its own rows has no counter to pass, so each such dialog would have to fake a kind or skip the base. I plan to make the kind a std::optional<RecordKind>. I prefer this to a sentinel enum value because the absence is explicit and every use has to check it. Without a kind, TakeNumber returns true with number set to -1 and draws nothing. BeginSave skips TakeNumber entirely. The -1 refusal applies only when a kind exists. After a successful AddNew, BeginSaveAs returns before it writes "no".

The modify path goes through Edit and stays as it is. Saved gains an overload that takes the add text and the modify text, and the old overload forwards the two default strings to it. The close and continuous-add logic stays in one place. Existing subclasses pass a RecordKind, so they probably still compile through implicit conversion, but that needs a look. Tests should pin down that an add without a kind writes no "no" field and is not refused as unnumbered. They should also check that an add with a kind still refuses -1, and that the custom success strings appear.